Fuzz targets keep state from one input to the next. Examples are a process image created once and reused, a runtime held in a static, and editor data left over from an earlier loading. Because of this, a crash the fuzzer finds may not reproduce when its input is run alone. Each input should run as if it came first.

Today this visualisation fuzzer holds a function-local static TProzessabbild made once with make_unique and reused for every input. TVisualisierung reads from it, and may write into it while it builds and evaluates elements. Whatever one input leaves in that image can shape how the next input behaves. A crash then depends on the order of inputs, not on the input alone. The time-program target has the same pattern, and the runtime target keeps a static TLaufzeit, so the fix should cover all of them together.

I could construct a fresh TProzessabbild per call, but the image is probably large, and it is cheap to reset one shared instance instead. So I want one shared helper that hands back the image emptied, and this target calls that helper in place of its own static. That also lets me drop the direct Prozessabbild and memory includes here. The code passes the image on as a reference now, not through a pointer. A useful check is to run the same input twice, once after an unrelated input and once alone, and confirm the behaviour is the same.